During a merge, the undo file's checks on each target table are only taken at the very end, on the writing connection, just before the commit. All of that work sits on the critical path while the target transaction holds its locks. The fingerprints of each finished table should be taken while the merge goes on writing the next one. The undo file must stay just as strict as it is now.

Today startReader builds a SourceReader whose open callback names kSourceReader, opens the source endpoint's character database with kOptions, and then sets the time zone and creates the guid tables. The undo file's finish takes every pending check's fingerprint through the writer's connection. That means a large merge reads back every table it wrote, serially, before it can commit. I want a second connection to the target on its own thread, set to READ UNCOMMITTED so that it can see the rows the open transaction wrote. It should fingerprint each table as copyTable finishes it. Building it as another SourceReader reuses the threading the source reader already has.

So I pull the open-on-thread logic out into a static openOnThread(name, endpoint, setUp) and have startReader pass its own setUp. The checker then passes a setUp that only sets the isolation level. The lambda captures the name, the endpoint and setUp by value because it runs later on the reader's thread. closeAll has to reset m_checker along with m_reader so that no thread outlives the connections. The commit path should also drop the checker before the transaction ends. If the checker fails to start, the checks simply stay pending and finish takes them as before. A test should pin down that fingerprints taken elsewhere match the ones finish would take on the writer itself. It should also cover the case where the checker cannot connect and the undo file still comes out complete.